When a grouped import is run with the "only missing" option, days whose grouped document was stored before the run ledger existed are not recognised as already done. The import treats those days as missing and builds the grouped document a second time. Days that already have their grouped document in the document headers should be skipped and counted as already stored, the same way days recorded in the ledger are. This matters because re-running an import to fill gaps should never duplicate documents that already exist.

In GestDocAccorpato, with skip_stored set, a day is skipped only when state.stored.Has(date, section) is true. That set comes from ZEV97_DOCUMENTI, which is now joined to DO11_DOCTESTATA so that documents the user has deleted drop out. Grouped documents written before that ledger table existed have no ZEV97 row, so under only_missing those days look missing and get imported again. I need a fallback that looks at the actual document headers.

For a given day and section I take the document type and customer from the first matching row of #TEMPDOC. Then I look in DO11_DOCTESTATA for a header with the same company, date, section, type and customer and a null DO11_NUMDOCORIG, which marks a document that stands for no receipt, as grouped documents do. If there is no #TEMPDOC row the helper returns false. I run this check only when run.options().only_missing is on and the ledger lookup has already failed, so ordinary runs pay no extra queries and behave as before. The skip path is unchanged: it bumps already_stored and lowers present.

Limits: the check reads only the first #TEMPDOC row, so a day that groups several types or customers is judged by that row alone. A grouped document stored after the ledger existed but later deleted drops out of the ledger through the join and still fails this check, so it is imported again as intended. Tests should cover three cases under only_missing: a pre-ledger grouped document is skipped, a header with DO11_NUMDOCORIG filled is not counted, and the fallback does nothing when only_missing is off.